After choosing a one-shot mode such as "Once" for white balance, the property view keeps showing "Once" even after the camera has finished and gone back to "Off" by itself. The edited row should show what the camera actually holds once the edit has taken effect, without writing anything back to the camera.

Right now, after an edit, the toggle and list handlers call `refresh_group_of` on the edited interface. The timers set up by `add_group_refresh_timer` then call the same function with `checked` set to true. Every call that reaches `update_property_item_group` passes the edited property into it as the row to skip. Skipping that row is right immediately after the edit, because the user's value has to stay put. On the later ticks it is wrong: by then the camera has applied the change, and a one-shot choice that has ended, or a value the camera refused, never reaches the row.

I'll split the two cases. The immediate refresh loses the `checked` parameter and keeps skipping the edited row. The timer callback checks `device && device->isValid()` itself and passes nullptr, so every row of the item type is updated. The header comments need rewriting to match. A test should edit a list row to "Once" and check that the row still shows "Once" right after the edit. It should then switch the fake's value to "Off", run the timeouts, and check that the row shows "Off" and that the log holds only the one write.